In the add-customer form, if a user is still typing in a grid cell and clicks OK without pressing Enter or leaving the cell, the typed text is lost and the old value is saved. OK should take whatever is currently typed in the open cell editor.

The form collects its result through Values() after OK is clicked, and that probably reads the grid items directly. While a cell editor is open, the text lives only in the QLineEdit inside the grid's viewport until the delegate commits it. So clicking OK mid-edit gives back the old item text, "Old" rather than "Typed". The fix belongs in the OK handler: commit any open editor before the values are read. I want to do this explicitly, for example by closing or committing the open cell editor, rather than counting on focus-out, because focus behaviour with a scripted platform and a button click is unreliable.

The test opens the editor on row 1, column 1, with "Date Added" in row 0 and "Last Name" in row 1. It fetches the QLineEdit from the viewport, sets "Typed", clicks OKBtn and expects Values() to equal kToday followed by "Typed". The date entry shows that OK still replaces the date with today and does not keep "2001/01/01", so the commit must not break that rule.